The Company Details window has three problems. Its Cancel button closes the form but may leave an empty MDI frame behind. A successful save gives the user no feedback. A failed save carries on as if nothing went wrong. Relabelling should also match its captions and tooltips against the designed text, not the shown text with access-key markers. Wanted: Cancel closes the whole window, a save confirms itself only when it worked, and translations still apply.

Right now cmd_ccancel is connected straight to QWidget::close on the form. When the form sits inside an MDI sub-window, that closes the child widget but probably not its frame, so an empty frame can stay in the main window. The shared widget helpers in ui_common/widgets.h seem to offer a closeWindow helper that closes whatever is holding the form. I'd rather use that than special-case MDI here, so every form closes the same way. save() catches DbError and reports it, then falls through. That is harmless today because nothing comes after the catch. Once I add a confirmation through announce, the catch has to return early, or a failed save would also say "Company details saved".

Relabelling now looks up captions through a designed-text property, falling back to the shown text. The labels read "&Address" and the company-name one presumably has its own ampersand. So I tag nameLabel and addressLabel with their designed captions, "CompanyName" and "Address", so the label table keys still match. For txt_companyname I set an empty designed tooltip, which probably means it has no designed tooltip to translate. Tests should check three things: clicking cmd_ccancel leaves no sub-window behind, a successful save announces while a failing one does not, and relabelling still finds these labels.